The Word-compare sources do not follow one formatting style. Some signatures wrap parameters that would fit on one line, some long lines run past the width limit, and include order and comment alignment differ between files. I want one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this file, `table_block` and `collect_docx_blocks` each put their last parameter, the warnings vector, on a line of its own. The header wraps its declaration of `collect_docx_blocks` the same way. Other files in the module have the opposite problem: lines that run too long or one-line function bodies, header includes out of sorted order, and trailing comments that are not aligned. So this is a formatter pass over the whole module, not a logic change. I am letting the configured column limit decide where breaks go instead of placing them by hand. That way, running the formatter again later leaves the files untouched.

For this file, I join `blocks` and `warnings` onto one continuation line under the opening parenthesis. The header declaration needs the same joining so the two read alike. The function bodies stay as they are. The early return on "del" or "moveFrom" and the handling of "p" and "tbl" are unchanged. No new test is needed. The existing tokenizer and block tests are also reflowed, and they should still pass unchanged.